When a WAV has many LIST or INFO chunks, reading its chunks can take minutes, because each chunk's libsndfile loop check gets its own full read allowance. The allowance should cover the whole file: once the checks together read past the limit, the file is taken for one libsndfile could loop on, and it is refused quickly.

In ChunkFile::read, when the file is not big-endian, the chunk loop calls sndfileLoopsOnList for each LIST or INFO chunk, and findListSndfileLoopsOn for every chunk that is not data unless that first call found a loop. Each of those calls currently starts with its own fresh maxBytesReadBySearch allowance of 64 MiB. A file with a great many chunks therefore multiplies that cap by the chunk count. This defeats the point of the cap, which is to treat a file with too many long walks as one libsndfile could loop on, instead of searching it for minutes.

The search functions will take the budget by reference, and the shared constant becomes sndfileSearchBudget. So I make one copy of it before the chunk loop and pass that same variable into both calls for every chunk. When it runs out, the calls report a hit, and the chunk goes into walked->damaged with sndfileLoopReason. That is the intended outcome for such files. I should check the other callers of these functions for the new signatures. A test should build a WAV with many LIST chunks, each under the cap on its own but together over it, and expect one of them marked damaged.